Conditions in loops and `if` statements are slow because every test goes through full operand evaluation, even when the condition is simple arithmetic or a comparison over variables, literals and in-range array elements. Such conditions should be decided faster, with exactly the same results as today.

Today ConditionTruth always calls Evaluate, which builds an Operand for the condition and then derives the truth from it. For a hot loop condition like `i < n`, that construction is repeated on every test. Elsewhere in the project a quick reader is taking shape: QuickValue reads a pure expression straight into a Scalar, and it declines anything it cannot read directly. I want ConditionTruth to try it first. I will only do so when we are executing and the node carries EXPR_PURE. When QuickValue returns true, truth is the negation of IsZeroScalar of the result. Otherwise the code falls through to the existing Evaluate path unchanged.

I use IsZeroScalar, now shared from arithmetic.h instead of a private copy in operators, so byte, int and float zero are judged the same way as before. The non-executing mode still goes through Evaluate, because it has to report errors of form. Tests should compare the truth of conditions over bytes, ints, floats, zero and negative values, and out-of-span elements with and without the fast path.